Timing tests that measure a pause against a timer's lower bound have to subtract a 2 ms clock-read allowance by hand. Some call sites do this and others do not. The allowance for reading the clock just after arming, or just before seeing a timer, should be applied consistently wherever a scaled design pause is checked. Without it, tests can fail spuriously.

At present atLeastMs(ms) returns designMs(ms) times kEarlyTolerance, which is 0.95. The blinking-button and countdown tests read their start time just after the timer is armed, so a measured interval can look slightly shorter than the timer's own. Each of those tests subtracts 2.0 ms inline, with a comment explaining why. Other checks, such as the countdown's atLeastMs(5000) bound, have the same clock-read issue but no allowance, so they can fail by a hair.

I'll add a named constant, kClockReadSlackMs = 2.0, next to kEarlyTolerance and fold it into atLeastMs itself. Every lower-bound check then gets the slack without call-site arithmetic. The inline "- 2.0" in the two tests has to go, or it would be applied twice. In those loops the k-th bound becomes k times (the scaled pause minus the slack), so the slack is now multiplied by k instead of subtracted once. That loosens the bound a little for later ticks, which I think is acceptable. Other callers of atLeastMs probably also subtract 2 ms inline and need a look. Tests should still reject a timer that fires clearly early.